Checking and echoing the input currently changes the model. Printing solution control quietly swaps a negative convergence tolerance for the default, and checking p-y output depths rewrites the depth list and print flag. Checks and report writers should only read the model, so results no longer depend on whether or when the echo runs.

Today Check_PY_Output_Depths zeroes NumPYOutputDepths and b_PrintPYCurves, then copies each accepted depth back into XPYOutputDepth and turns the request on again only if a depth was kept. Write_Solution_Control is also where a negative ConvergenceTolerance gets replaced by the unit default. RunLoadCases saves b_PrintPYCurves, clears it, and restores it around the first case. The solver's inputs therefore depend on the echo having run. I make the check const: an accepted depth just continues, and a depth below the tip or above the ground surface still gets its message. The "requested" test becomes a shared predicate, PY_Curves_Requested, meaning the flag is set and at least one depth is given. Both Write_PY_Output_Depths and RunLoadCases use it, and RunLoadCases keeps it in a local bool instead of toggling the model.

The tolerance replacement moves into Read_Solution_Control, after Check_Tolerance, together with the default constants. A new b_ToleranceReset field lets the writer still print the reset note without changing anything. That field needs an initial value of zero, which I still have to check. Tests should cover a general-units run with a negative tolerance, where the note and the default value must be unchanged. They should also cover a request with zero depths, which should print no block and write the "no curves" record.